Four things in the main launcher window need fixing. Pressing Refresh drops the event the driver had selected, so the track and car lists no longer follow it. A Refresh click that reaches the window while a refresh is still running starts a second, overlapping one. The sim folder path label shows black wherever it does not draw, instead of the window's background. Select All should be a blue button that stays pressed while checked, selects every track, and stays blue. All four should behave correctly and be covered by tests that look at what the screen actually shows.

Refresh probably rebuilds the event list from scratch, which clears the selection, and does not remember which event was chosen. The first test pins the expected result. Select Dover (row 2, ID 22), click IDC_REFRESH, and expect row 2 still selected, GetSelectedEvent still returning ID 22, and the tracks list still showing only Atlanta and Dover. I sort the track names because their order is not the point. Matching by event ID rather than row number is probably the right fix, since rows could shift when the schedule changes. Here the schedule is the same, so row and ID agree.

The overlapping refresh comes from the download's message pump. While a refresh waits on the network, the pump hands any queued click to the window, and the Refresh handler runs again inside itself. A real queued click is timing-dependent, so I trigger it from inside the status query instead. I install a query through SetStatusQuery that sends BM_CLICK to the Refresh button the first time it is called once a flag is set, and then returns false. The test then checks four things: the click really arrived (the flag was cleared), only one more HTTP request was made, the list and State().schedule both have three rows, and busy is false at the end. The fix is probably for the handler to ignore the click while busy. Queuing a second refresh for later would be the other choice, but it adds nothing while the first one is already fetching fresh data. Busy must also be cleared on every path out, or Refresh stays dead for good.

The folder label is drawn through an off-screen buffer. A fresh bitmap starts out black, and anything the label does not paint over keeps that black when it is copied to the screen. The fix is to fill the buffer with the parent's background before drawing the text, rather than guessing a fixed system colour. The test must work from real pixels, not from the label's code. I paint the window for real, copy the label's rectangle from the screen, hide the label, paint again and copy the same area. More than 80 percent of the pixels must match the bare background, since the text itself differs. At least one pixel must be CLinkStatic::kLinkColor, so a label that draws nothing cannot pass.

To support this I need small test helpers. One shows the window without activating it and forces an immediate redraw of it and its children. One copies a client area into a top-down 32-bit DIB section and turns each pixel into a COLORREF. One maps a child's window rectangle into its parent's client coordinates.

For Select All, I turn on the downloads panel with the "Show Downloads" setting, then capture the button's client area while it is up. Then I switch the download tabs to tab 1 by sending a TCN_SELCHANGE notification. The pixel at (1,1) and the one just inside the bottom-right corner must be 0xFF0000, which as a COLORREF is blue. After clicking, IsDlgButtonChecked must report checked and three tracks must be selected. A fresh capture must differ from the up state at pixel 0, meaning it looks pressed, while staying blue near the corner.

Screen captures depend on the window being on screen and not covered, so these tests could be flaky on a locked desktop. The 80 percent threshold leaves some room for that.